Transforming an object with a very large point cloud runs with no progress shown and no way to stop it. Users want to see how far along it is and to be able to cancel. A cancelled run must leave the target, the source and the images exactly as they were.

Today TransformObjectData takes the transform, source, target, scope, the image list and the current image. It writes results as it goes: it takes a snapshot of the points, then does the cloud, the triangles and the image orientations. Nothing reports progress, and nothing checks for a stop request. With hundreds of thousands of cloud points the editor just appears to hang. A stop part-way through would also leave half-transformed data behind, especially when the target is the source. So I add two optional trailing parameters, a TevoServices bar and a const std::atomic<bool> abort flag, both defaulting to nullptr so existing callers still compile. In the implementation I compute everything aside and store it only at the end, polling between fixed-size blocks and returning zero counts on abort. Writing the cloud in place is a memory win, but I allow it only when there is no abort flag and the target's cloud already holds at least as many points.

The header comment has to say that either argument may be nil and what an aborted run returns. The point-raster makers get the same pair of parameters. A test should cover aborts at the start, part-way, at the very end and never, both into the source and into a new object. It should check that the bar is shown and hidden once each, and that the counts, the image X0, and the source's points, cloud and triangles are unchanged unless the run completes.